Reading a package list row is slower than it needs to be, because the plausibility checks and column lookups spend their time on heap allocations and string copies. This happens for every value of every row a controller reads. The checks should report exactly the same refusals and messages as today, with much less allocation on each row.

Today RecordLengths builds a vector of TRecordLength, and each entry copies its column name into a std::string. The vector also grows as it goes, because nothing reserves space. PlausibleSizes then builds more strings to pair fields: its prefix comes back as a std::string, and it builds prefix plus "max" for every candidate. Check takes its value text as a const std::string&, so a caller holding a literal or a view has to build a temporary. Each row a controller reads pays all of this again.

The column names come from the stored field table, which lives as long as the program. So TRecordLength can hold a std::string_view, and I put a comment on the field saying so. The vector can reserve the table's field count up front. Check becomes a template over the text type, so that a std::string is built only when the value is actually refused. In the checks file, PairPrefix returns a view, and matching a max field becomes a comparison of prefixes. The message builders have to construct a std::string from the view explicitly. A test should check that the min/max range and negative-size messages keep their exact wording. It should also check that pairs like Emin and Emax still match.